The odds window and the history check window each repeat the same steps before starting a job. Each one checks that the Ticket file box is not empty, warns the user and focuses the box if it is, then reads the file and reports any read failure. Each window also reaches into the row's line edit to put the shared wheel output path in after the row is built. The two copies can drift apart. I want the ticket-file row to own these steps, so that both windows give the same messages and fill in the starting path the same way.

Today `OddsWindow::cmdCount_Click` and `HistoryCheckWindow::cmdCheck_Click` each get `ticketFile_->path()` and handle an empty path themselves. They show a "Type the name of a ticket file…" message whose only difference is the button name ("Count Coverage" or "Check"). They focus `ticketFile_->box()`, call `readTicketFile`, and pass any `failure` to `platform_.notify`. Both constructors also call `buildLayout()`, which creates the `TicketFileRow` with an empty `QString()`, and then set the box text from `shared.wheelOutputPath` through `box()`. The row's constructor already takes a path, so that second step is redundant, and it exposes the line edit only for this and for focusing the box.

I'll add a method on `TicketFileRow` that takes the game, the message title and the command name. It does the empty check, the message with the command filled in, the focus and the read. It returns an optional `TicketFileRead`, and an empty optional means the row has already told the user what went wrong. The windows then only handle their own checks: the odds window its `CoverageJob::refusal`, and the history window its "holds no lines" message. The message text has to come out identical to what each window shows today. So I pass the title (`kOddsTitle` / `kCheckTitle`) and the button label so the wording stays per window.

For the starting path, I'll give `buildLayout` a `ticketPath` parameter and pass it to the row's constructor. That lets me drop `box()` entirely. Nothing else should need the raw line edit, though I should grep to be sure before deleting the accessor. Both windows' headers change for the new `buildLayout` signature. The row's header now includes `core/Game.h` and `tally/TicketFile.h` and `<optional>`, so the windows can stop including `TicketFile.h` directly.

One thing to watch: the windows still call `ticketFile_->path()` after reading, for the error text and for `countedFile_` / `checkedFile_`. Nothing runs between the read and that call, so the path is the same one that was read. Moving `read->lines` into the job is fine because the optional stays alive in the handler. In the history window I'm also folding the trimming of past draws into a `keepLastDraws` helper while I'm there. It should keep the same rule: trim only when the count is above zero and below the number of draws.

Tests should pin down three things. First, an empty box gives the exclamation message naming the right button and title, moves focus to the box, and starts no job. Second, an unreadable file goes through `notify` with no job. Third, a readable file returns its lines. The tests should also confirm that each window opens with the wheel output path already in the box.